The configurator window has no way to choose a serial port or to find the modem. A technician has to type the whole connection text by hand and guess the port and the baud rate. The command-line tool can already detect a modem, but only the tool can do it. Both front ends should detect the modem the same way and agree on what they find. The window's detection should try the port already typed first. Port listings should also help tell adapters apart, by showing USB identity and serial number, and should name each port the way people type it, such as COM3 on Windows.

Right now `Tool::detect` runs its own detection loop. It takes the ports from the command line, or else every `QSerialPortInfo::availablePorts()` system location. It tries 9600 first and then the rest of `DeviceSettings::baudRates()`. For each port and rate it builds a `SerialLink` with a 300 ms answer timeout and a 100 ms byte gap, and sends a read of register 0 alone, expecting a 7-byte answer. It accepts any reply that passes the CRC and is not a mismatch, so an exception answer also counts as a modem. If a port will not open, it skips that port's remaining rates. On success it prints the connection and returns `Success`; otherwise it returns `DeviceFailed`. `Tool::ports` prints system locations along with description and manufacturer.

The window now needs the same detection, but that logic lives only inside the tool. Copying it into the window would let the two drift apart in timeouts, rate order or what counts as an answer. The window also cannot run the loop on the GUI thread, because a probe of many ports at many rates would freeze it. `MyThread` already runs device jobs off the GUI thread and reports through its `response` signal. The tool already drives it synchronously in `runJob` by connecting `response` to `say`, starting the job and calling `wait()`. So detection becomes one more worker job, fed a list of ports. The tool waits for it, and the window listens to it. I would rather do that than pull the loop out into a plain shared function that only the tool could call without blocking.

Once the tool delegates, its side is small. It builds the port list, marks the request as coming from the command line, starts the job and waits. It returns `DeviceFailed` if the job failed, and otherwise prints `worker.detectedConnection()`, so stdout still carries just the connection text. The detect constants and the `QSerialPortInfo` include leave this file, and the worker probably takes over the constants. `runJob` should also mark its requests as command-line ones. My guess is the worker words some messages differently for each front end, and the tool's read and write jobs should get the tool's wording. That needs a look in the worker.

Port listing moves behind a small shared helper, so the tool, the picker and the window's detection all see the same names. On Windows that is the port name (COM3) rather than the system location. Elsewhere it stays the device path. `ports` now also prints an identity fact when the helper fills it in: VID:PID and a serial number. I need to confirm that `SerialLink` opens a port by the bare Windows name.

Several edge cases have to survive the move, and I need to check that the worker's job keeps each one. When no ports exist, the old message said the machine has none. A port that will not open must still be skipped without trying its other rates. The 9600-first order must stay. An exception answer must still count as a modem. The final failure message should still name the ports that were tried, and `say` must keep getting the per-port progress lines.

Tests should pin down these cases:
- `detect` with an empty port list on a machine with no ports returns `DeviceFailed` and prints nothing to stdout.
- On success, stdout holds exactly one connection text in the dev=…;baud=… form.
- The rate order starts at 9600.
- `ports` prints the name alone when it knows no facts, and otherwise the name, a tab and the facts joined by ", ".
- On the window side, the port typed in the field is moved to the front of the detect list and appears there only once.